The SettingsWindow test carries more scaffolding than it needs. It has file-wide using-directives for chrono literals and for the fake platform. Its child lookup aborts with its own message. Its drag-and-drop helper computes positions from the first row's rectangle. The grant-and-assign test also checks the assign button's initial state, which is not what that test is about. I want the test trimmed to plain, direct Qt and standard-library usage so it reads at a glance and matches the leaner style now used in the neighbouring autostart and settings-store tests, without changing what the remaining tests exercise.

Today the file pulls in std::chrono_literals just to write 2000ms once, and brings FakePlatform in with a using-declaration even though the Harness member is its only use. I'll drop both directives. The member will be spelled as tavrin::testing::FakePlatform, and the advance call will take std::chrono::seconds(2), which is the same duration. Harness::child currently wraps findChild and calls qFatal with the widget name when nothing matches. I'll let it return findChild's result directly. The trade-off is that a misnamed widget now shows up as a null pointer at the point of use instead of as a named fatal message. I accept that to keep the helper a one-liner. The list, rowButton and editor helpers build on child, so they inherit the same behaviour.

In theGrantAndAssignButtonsDriveTheController, the first check asserts that assignButton starts disabled. The test's purpose is that grant opens help, trust hides the permission section and clear button, and assign then works. The starting-state assertion is a separate concern, so I'll take it out of this test. The rest of the sequence stays as it is: the helpOpened count, the trusted flag, and the visibility checks.

The drop lambda now offsets its enter and drop points by the top-left of row 0's visual rect. I'll send them at a fixed viewport point of (20, 3) instead. That is probably the same spot when the list is unscrolled and row 0 sits at the viewport origin. I still need to confirm that nothing earlier in the test scrolls the list or adds a top margin. If either happens, the fixed point could land outside row 0 and the index-dependent expectations that follow would shift. A successful run should still show the labels reordering as before and enter.isAccepted() matching for both the same-list and foreign-list cases.